Paging through the record list is slower than it should be. Every step clears all fifteen rows of both list views and then fills them again. That includes list view 2, with its comment boxes and two lists per row, even while view 2 is hidden. Captions that don't change are still cleared and rewritten, so the widgets get laid out and painted again for nothing. Paging should only do the work that is needed. A view that is hidden should still show the right page as soon as the user switches to it.

Right now ClearListRows1 and ClearListRows2 always clear all rows from 0 to kRowsPerPage and then fill RowKey with zeros. Redraw calls both and then calls ShowListPage for both forms. That means a row that will be refilled at once is first emptied. Every QLabel gets cleared and then set again, and every QPlainTextEdit and list in view 2 is rebuilt, even when view 2 is not on screen. ShowListPage depends on that clearing. It calls addItems on List1 and List2 without clearing them first, and it always calls setPlainText on the comment.

I'm adding a `first` parameter to both clear functions, defaulting to 0, so callers keep working. The loop starts at std::max(first, 0), and RowKey is zeroed per row inside the loop, so only the rows after the page are touched. That makes ShowListPage responsible for writing its rows completely. It has to clear List1 and List2 before adding items, or the items pile up from page to page. For the comment, I only call setPlainText when the text differs. Otherwise I just move the cursor to the start, which matches where a fresh setPlainText leaves it, and skips the repaint. For the labels, I'm counting on QLabel::setText skipping work when the text hasn't changed. That's probably true, but it's worth confirming.

On the caller side, Redraw clears view 1 from the page's row count and draws only view 1. It stores the page and a flag saying view 2 is behind, and it draws view 2 right away only if that form is visible. ShowView2, and an accessor for tests, bring view 2 up to date first. The clearing I considered instead, comparing each row before writing, wouldn't save the widget churn in the hidden view. That's why I'm deferring view 2 instead.

Edge cases: a short last page must still empty its trailing rows and their keys in both views. A key of zero for an unused row still needs to hold, since that's what other code reads. Tests should cover stepping with the slider, the next and previous buttons, and a mix of them while view 2 is hidden, and then check that switching to view 2 shows the same first row and the same page indicator as view 1. They should also check that stepping while view 2 is visible redraws it at once, and that the existing full-page and short-page checks still pass.